Copying a chain from its SQLite file into an empty PostgreSQL database inserts row by row, which is slow for tables of millions of rows. It should stream each table instead. Whatever happens, the target must hold either everything or nothing. Today a failed run leaves the identity sequences advanced, because they are set outside the transaction's undo. Texts must also arrive exactly as they were: tabs, backslashes, line breaks, a literal "\N", an empty text versus a missing one, quotes and Cyrillic. A value too long for its target field should be reported as too long, not as a generic error.

Today `migrate` builds a `BulkInsert` for every table, whatever the target. It reads the source forward-only and adds each row after converting it with `typed`. After each table with an auto-increment field it calls `setval(pg_get_serial_sequence(...), max+1, false)` on PostgreSQL. That `setval` is the trouble: it is not rolled back with the transaction. A migration that fails half-way leaves the target's sequences moved even though no rows were kept. For PostgreSQL targets I want to feed each table through `pgcopy::CopyIn` and keep `BulkInsert` for any other backend. The sequence reset already exists as `alter sequence ... restart with` inside `loadTables`, and that form is transactional. I will lift it into a shared `restartIdentity(db, table)` and call it from both places rather than keep two versions. The migration header comment should also say that PostgreSQL gets the copy protocol.

With the stream, values go in raw, because the copy writer produces the text each field type reads back. That makes escaping the real risk. In the test I write five notes into the first rows of `Kasa`: one with a tab, Cyrillic, a literal `\N`, CR/LF and a trailing backslash; one that is just `\N`, which must stay text and not turn into NULL; an empty string; a NULL; and one with quotes and a semicolon. The test needs at least that many cash rows, so I assert it first. The snapshot `sourceRows` is taken after these updates. The `expected` list, which is the source minus the shop-lock `Prefs` rows, has to be computed right there, because I now need it before the command-line part.

The existing failure check, `failStatementAt(300)`, assumed a statement count that the stream changes completely. Statement 300 may no longer land mid-table, or may not exist at all. I am replacing it with two checks. First, the last cash row gets a 60-character note, longer than the target's field allows, so the server refuses in the middle of the stream. The caught `DbError` must have kind `TooLong`, which means the copy path has to map that refusal properly. `rowCounts(*to)` must still equal the fresh counts. Afterwards I restore the original note. I read it with `toString()`, which would probably turn a NULL into an empty string if the last row's note were NULL, so that needs a look.

Second, on a separate PostgreSQL base, `vt::sweepFailures` fails every statement on the target in turn and then lets one run through. Each failed run must leave nothing behind, sequences included. The successful run's `contents` must equal `expected`. I also assert that the number of statements exceeds `Schema::tables().size()`, so the sweep really covers more than one statement per table.

The command-line part below stays as it was, except that it now reuses the earlier `expected`. It still checks the unlocked shops, the ledgers, and that identity columns continue after the copied numbers. The last check now exercises `restartIdentity` through `migrate`.